The test helpers that build profile steps declare a blank step and then set its fields one by one with comma-separated assignments. This is verbose and easy to misread. They should build each step in a single expression that names its fields, with no new compiler warnings.

Today `timed`, `ramp` and `ending` each default-construct a `Step`, assign fields through a comma-chained statement, and return it. The same pattern appears in the trend test's `temperature` helper for `Record`. Designated initializers say the same thing in one expression and name each field. Every field left out keeps its default member initializer, so `endAction` is still 2 for timed and ramp steps and `registers` is still empty. The built steps should stay the same as now. Designated initializers have to follow declaration order, so I need to check that `type`, `hours`, `minutes`, `seconds`, `rateTenths` and `endTemperature` are declared in that sequence.

The catch is that omitting a member that has no default initializer, such as `registers` or the optionals and strings in `Record`, probably triggers missing-field-initializer warnings. So I give those members empty brace initializers in the struct definitions. That does not change their values. The existing profile and trend tests should pass unchanged, which shows the helpers still produce the same steps and records.